When a documentation build is stopped part-way, the hidden temporary and old files that regenerating pages leaves beside them stay in the output folder for good. The next build of that folder should clear them away, so interrupted runs stop piling up clutter.

RegenerateTextFile writes each new text into a hidden sibling made by SiblingName. The name is a dot, the target name, a dot, a base-36 random number, and then ".tmp" or ".old". The file is swapped into place and the previous file is removed. If the process dies in between, those siblings remain. Nothing ever lists them, so the builder's PreviousFiles() set never picks them up. I want a header-level query, InterruptedRegenerationFiles(folder, since), that lists these leftovers so a caller can hand them to its FileRemover. The builder then folds them into the previous site's files at the start of BuildDocumentation.

The match has to be strict, not just any ".*.tmp". It should mirror what SiblingName produces, so an anchored regex checks for one to seven base-36 digits, and the QDir name filter only narrows the listing. I skip symlinks. The since cutoff matters: only files last changed before since count, so siblings changed at or after since are left alone. A test should check that a stray ".page.abc123.tmp" older than since is reported. It should also check that a non-matching hidden file, a symlink and a fresh sibling are not reported.